Each decoder test file carries its own copy of the pixel-reading helpers (Rgb, AllRgb, and in some files AllAlpha) and the colour constants kRed, kGreen and so on. The copies have drifted apart: some handle palette, 8-bit or 16-bit gray, or 48-bit formats, and others do not. I want one shared definition that every test suite uses. That way a pixel format reads the same everywhere and a fix lands once.

In this test file, Rgb handles only ze1g and ze24RGB. For any other format it trips an EXPECT_EQ on ze24RGB and still reads the row as three bytes per pixel. AllRgb and AllAlpha walk the bitmap or mask in row order, and kRed through kBlack are defined locally. Sibling suites have their own broader copies covering ze8p, ze8g, ze16g and ze48RGB. Two add kGray, and one writes 16-bit gray as row[2x+1] times 0x010101. The cause is plain copy-paste, so this suite would mis-read or only fail loudly on a format that another suite already knows how to read. Rather than widening each copy, I'll move the union of these into one shared test header and have every test file include it. The shared Rgb should keep reporting unexpected formats through ADD_FAILURE.

Some edge cases need a look. One suite defines AllAlpha(Decoded&), which is an overload, not a clash, as long as the shared version takes a TZEMask. The GIF suite keeps its local Alpha and Argb, and its kRgbw still depends on the shared constants. The shared header must also define kGray for the suites that use it. Every existing test should pass unchanged. If anything is off, the first thing to check is the byte order for 24-bit BGR and 48-bit formats.